Cleaning an offset of a closed trace often ends by handing the trace back whole. Even then, the code first converts the trace into a poly and gives every piece its own source record, and the rounding copies a share onto every connector. All of that work is thrown away when the trace comes back whole. The whole-trace test also ignores the rounded ends it has already read as soon as a connector goes in, or when the trace has dummy stock. I want the whole-trace road to cost no source records and to use the ends it has read. Every other road must get exactly the sources it gets today.

Today CHAIN__clean_offset_by always builds the poly with POLY_SEG_create_from_chain and POLY_SEG_chain_create_source, so each piece carries a record naming raw, its trace vertex and segment. The rounding, POLY_SEG_put_to_grid_material_side_noting_joints, is given POLY_SEG_copy_chain_source_ref so each connector shares the record of the node after it. rounded_trace_comes_back_whole then reads those records only for the chain and the trace vertex, through merrow1::piece_source. When the answer is yes, hand_back_whole returns raw and the records were made for nothing. The ends the rounding read back are used only when m == n, meaning no connector went in, and are not asked for at all on a stocked trace.

My plan is to decide before the conversion whether the whole road is possible at all. That needs the any-road setting, an output ring, our own side, a merge callback that is null or CHAIN_boolean_merge, a closed raw of at least 3 vertices, and no implied offset in force. These are the conditions the later test already requires, moved ahead of the conversion. On that road the segment callback only records node, vertex and segment index into a vector, and the rounding gets no copy callback. The records are hung afterwards, only if the test says no, using the same calls the conversion and rounding would have made: POLY_SEG_chain_create_source on each noted piece and POLY_SEG_copy_chain_source_ref from the following node onto each connector. The order of record creation changes, but every node should end up with the same source. I prefer this to hanging records lazily inside the test or passing a flag into the conversion. It leaves the conversion unchanged and keeps the old path byte for byte when the whole road is impossible.

The noted vector has to stay true to the ring. cancel_backtracks deletes nodes, so it must drop their entries first. I do that with a sorted list of the gone nodes and a binary search, and only when a vector is given. After the rounding, the ring holds the noted nodes in order, starting anywhere, with connectors between them. A connector is a fresh node, so its address cannot equal any surviving noted node. I can therefore match by walking the ring once from the node equal to the first noted entry. If any noted entry is not found, that is an internal error, raised through ERROR_exception.

The test then takes the nodes and their matches instead of reading records. A node's vertex is its own piece's vertex, or, for a connector, that of the node after it, which matches what the copy callback would have shared. If the vertex is missing, the test returns false. For the ends, I change the rounding so it fills ends_read for a closed poly whenever count >= n, indexed by the original node, and reports through a new ends_written flag whether it wrote them. The joints buffer and ends buffer get room for twice the piece count so connectors fit. The joint-noting condition relaxes from count == n to count >= n. In the test I then track whether the classified pieces are exactly the matched nodes and the connectors exactly the unmatched ones. Only then is piece k the k-th noted piece, and the read ends are valid even with connectors or stock.

There are some edge cases. A raw without main data must short-circuit before raw_md is dereferenced, which own_side being false ensures. An empty noted vector leaves start at n, and matching then succeeds with every node unmatched. The connector check becomes c.vertex != r, using the vertex gathered during classification.

Tests should pin down several things. The whole road answers as before, now also using the read ends when connectors go in or the trace is stocked. On the other road the cleaned output and its sources are identical to the old ones, including connectors sharing the next node's record. A trace whose backtracks are cancelled still matches without the internal error.